Live TV in the main window does nothing today: the two player panes are only plain black native windows, so "StartTV" cannot play the receiver's stream. The panes should play the stream, respond to the toolbar controls, and leave live TV unstarted while the receiver reports that it is recording.

In the form's header, VLCPlugin1 and VLCPlugin2 are declared as plain QWidget pointers. The control builder makes them black, native, auto-filled widgets so that a player could draw into them by window id. Nothing in them can stop, play or report an error. The live-TV view needs to call stop() on both players, connect to an EncounteredError signal, and let tests call setBackend() with a recording engine. So I retype both members as player::VLCPlugin. I forward-declare that class inside qhs to keep the heavy player header out of this widely included file. The builder's helper now constructs the VLCPlugin instead of painting a black QWidget.

The view also has to know whether the receiver is busy recording, so the form gets a shared m_bRecording flag next to m_bTVMode. It defaults to false, and StartTV_VLC_Streaming returns early while it is set. Code that parses the box status probably needs to set the flag, and I still have to check where. Tests should pin down that StartTV fetches the stream and plays it in the TV engine, and that StopTV stops it. They should also cover the toolbar buttons, the volume and the maximised pane.